Several C++ sources have lines that run past the project's column limit and do not match the formatter's style. Examples include the browser-location table and the manifest builder for native-messaging hosts, the host-manifest tests, the tray menu model, the main menu and the screenshot tool. This makes diffs harder to read and would make a formatter check fail. The code should be reformatted to the agreed style, with long lines wrapped and class braces placed the way the formatter expects. Behaviour must stay exactly the same: same manifest locations, same manifest contents, same strings.

In `HostManifestWriter::locations()`, each entry of the static list is written on one line. An entry pairs the browser's home-relative directory with the directory where the manifest belongs and a `Family` value, either Firefox or Chromium. Most of these lines are well over the column limit, especially the snap and flatpak entries with long nested paths. In `manifest()`, the two `m.insert` calls that add `allowed_extensions` for Firefox or `allowed_origins` for Chromium are also too long. Nothing here is wrong functionally. The lines just were not run through the formatter.

The same problem shows up in files that change alongside this one. The test class `TestHostManifests` opens its brace on the class line, and several of its `QCOMPARE` and `addRow` chains are too long. `StatusMenuModel::countsTitle` and the `Auth` title assignment overflow. So do `MainMenu::build`, the `noTrayText` string, the standin process start call and the screenshot tool's `renderPanel` and preferences call. I'll treat this as one pass over everything the formatter reports, so the tree ends up consistently clean and not only partly fixed.

I could reflow the location table by hand into an aligned three-column layout, or wrap it in formatter-off markers to keep one entry per line. I'd rather take exactly what the formatter produces. Hand alignment breaks again on the next automatic run, and exempting blocks weakens the check for everyone. The result wraps each entry after the browser directory, except the `.mozilla` entry, which fits on one line. The vivaldi entry is the other exception: both strings fit on its first line, so only `Chromium` wraps. The `.var/app/org.chromium.Chromium` entry needs three lines because its path is so long. That looks a little uneven, but it is stable under repeated formatting, and stability is the point.

The main edge case is making sure nothing but whitespace changes. In the location table, the entry order, every directory string and every family must stay the same. The data-driven test builds its rows from `locations()` and names them by `relativeDir`, so a reordered or retyped entry would show up as a renamed or changed row. The manifest's key names and the values from `nativehost::firefoxExtensionId()` and `nativehost::chromiumAllowedOrigin()` must stay untouched. In the other files I need to keep the French user-facing strings byte-identical, including the non-ASCII characters and the ellipsis in "Se connecter…", because only the line breaks around them should move. The `QStringLiteral` split in `noTrayText` keeps a single literal. It is not a concatenation, so the text is unchanged.

No new test is needed, since behaviour does not change. The existing host-manifest tests already cover what matters. They check that a manifest lands in every known location, that it has the right name, path, type and description, and that only the allowed key for its family is present. They also check that rewriting follows a moved executable and that an empty home gets nothing. These should pass without any change to what they assert. Beyond that, the formatter run in check mode over the touched files should report no differences, and rebuilding confirms the reflowed expressions still compile the same way.